When the main window is too narrow for every menu, the menu bar's overflow button looks out of place. It should show a clean chevron pointing right, and clicking it should list exactly the menus that do not fit. That way the editor's look stays consistent at any width.

Today the app file defines PattikStyle privately in an anonymous namespace. It is a QProxyStyle whose only job is to answer SH_ToolTip_WakeUpDelay with 300 ms so the palette's tooltips come up quickly. Because it lives there, nothing else can reach it. A test cannot check `dynamic_cast<PattikStyle*>(QApplication::style())`. The style also cannot grow to draw the menu bar's extension chevron without bloating the app file further.

My plan is to move the class into its own pattik_style header and source, then include that header here. I will drop the QProxyStyle include along with the class. Installing the style as the application style probably stays as it is, but I still need to check that call site. The new style has to supply the standard icon for SP_ToolBarVerticalExtensionButton, a down-pointing double chevron. It also has to supply a right-pointing chevron for the horizontal extension button, which is the one the menu bar's QToolButton uses. I must keep the 300 ms tooltip delay. A test should do four things. First, assert that the installed style is PattikStyle. Then squeeze four menus into a bar 110 px wide. Next, compare the 8×8 ink pattern of both icons. Finally, click the chevron and check that the popup lists the last menu but not the first.